The play history has several gaps. The monthly deposit limit is checked by summing deposits between two timestamps, which does not match a calendar month. The net result ignores what special games win. A payout does not keep the cash box balance. A session left open by a killed program never gets an end time. If two copies write one file, the totals count only one of them. And there is no way to list the last games played. The history should record and answer all of this correctly.

Today the history answers the deposit question with EarlierDepositsBetween(from, to), which is a sum over a range of timestamps. The caller really means "this calendar month". A range built from stamps depends on where month boundaries fall in local time, which is fragile. I would rather have each deposit carry the calendar month it belongs to, as a single integer of year times twelve plus the zero-based month, so October 2024 is 2024 * 12 + 9. The history can then answer DepositsInMonth(month) and LatestDepositMonth() directly. RecordDeposit gains the month and a fourth figure, probably the month's total after this deposit, since the test passes 500 and then 520. RecordPayout gains the cash box value, and LastCashBox() returns it. That way the last known balance, -380 in the test, survives into the next session.

The result figure also needs a fix. NetCents and the days table currently count only winnings minus one stake per non-special game, so a special game costs nothing and brings nothing. That understates play that earns special games. The new rule is that every game costs a stake and every special game won is worth a stake. I am renaming the figure to ResultCents so no caller keeps the old meaning by accident. In the fixture that comes to 250 + 15 * 20 - 7 * 20. The day rows follow the same rule through a special_won column: won_cents + special_won * stake - stake. The days of an old file are therefore recounted from scratch.

Adding a column means the game column list is no longer fixed across schema versions. Tests and the benchmark that write a version 1 file have to use GameColumnList(1) and bind only GameColumnsAt(1) values. Reading old rows then starts from a default GameRecord's values, so the new column gets a sensible value. The first-version migration test must still come out at seven games on one day, with the day result equal to Expected().ResultCents().

Two copies of the program on one file can happen when the lock cannot be taken. Judging by the test I want, the totals are probably written from each copy's memory, so the last writer wins and the other copy's deposits and games vanish. I want each copy to add its own events to the totals in SQL. The test has two PlayHistory objects on the same file, deposits of 5000 and 3000, and three games, one of them winning. The totals must show 8000 across two deposits and three games. The losing run must also be right across writers: one lost, one climbed, one lost gives a current run and longest run of 1.

A program killed mid-session leaves ended_at empty. The next opening should close any such session at its last recorded event, whether game, deposit or payout. The test ends with a game at kStart + 120 after a deposit at kStart + 90, so the end must be kStart + 120, not the deposit time or the new opening time.

Finally, the statistics window needs the last games, so LastGames(n) returns games with their stamps, newest first. The test asks for two and expects the stamp of the seventh game and the values of the sixth record. I also want the reopened history to report both deposits in October, nothing in November, and October as the latest month.